When the user switches the application's language, the settings panel keeps its old text: section titles, property labels and the audio device selector's controls stay in the previous language until the app restarts. They should follow the new language straight away, with the current values and open/closed sections unchanged.

Right now the constructor builds everything once. It creates the AudioDeviceSelectorComponent, fills appearanceProperties and gridProperties with TRANS'd labels, adds the sections to propertyPanel, and registers the listeners on the five juce::Values in between. TRANS is evaluated only at that moment, so a later language change never reaches these strings. The device selector names its own controls when it is built, so it has the same problem. I will move the property building into its own routine that clears the panel and the property arrays before refilling them, and move the selector creation into another. A public retranslate() then calls both. The listener registration stays in the constructor, so rebuilding does not add duplicate listeners. Because the properties bind to the same Value objects, the values carry over.

Before rebuilding I record each section's open state by index and restore it afterwards. This works because the section order does not change. The new selector reuses deviceSelector->deviceManager, and resized() lays it out again. The "Pitch Style" strings are not wrapped in TRANS, so they stay untranslated; that is outside this task. Whoever handles the language switch still has to call retranslate(). A test should switch language and check that the section names change, the values stay the same, the open states are kept, and that each value change notifies the panel only once.